The peer-decoder tests carry two identical copies of the logic that runs an external decoder, one for mpg123 and one for ffmpeg, and turns its raw little-endian 32-bit float output into a vector of samples. Any fix to that conversion has to be made twice, and the next peer decoder would add a third copy. The wanted outcome is one shared routine for reading a peer's float output, with both decoder helpers using it and test behaviour left unchanged.

Right now DecodeWithPeer and DecodeWithFfmpeg each call RunCommand with their own command line. Each then sizes a vector to raw.size() / 4, memcpys every four bytes into a float, and widens it to double. The only real difference between them is the command string: mpg123 with -q -e f32 --no-gapless -s, and ffmpeg with -v quiet, -f f32le -ac 2 to stdout, both with stderr sent to /dev/null. I'm moving the shared part into a helper that takes the full command and returns the samples, with a short comment saying it reads interleaved 32-bit floats from a peer's stdout. The two existing functions stay as thin wrappers. Passing the whole command, rather than a decoder name plus flags, keeps each peer's quoting and flags in one readable place and lets the helper work for any tool.

Edge cases carry over unchanged. A trailing partial word is still dropped by the integer division. Empty output, for example when the tool is missing, still gives an empty vector. mpg123 is asked for native float output and ffmpeg for little-endian f32le, and the memcpy depends on host byte order exactly as before. Since DecodeWithPeer appears above DecodeWithFfmpeg, the helper has to be defined before both. No test assertions change. The existing LameFilesMatchMpg123 and Mpeg1IntensityStereoMatchesFfmpeg comparisons against kMaxBound and kRmsBound should simply keep passing, which confirms the refactor did not change the decoded samples.